Every record read or write in the store costs its own system call, so runs of neighbouring records are slow. Transfers should move whole windows of records at a time, and stay correct across several units. A read must still return the last record written, and the file must end up holding every record written.

To fill a window the store has to read a stretch of the file that can run past its current end, because later records in the window may not have been written yet. The only read helper, read_exact, loops over pread, retries on EINTR and returns EIO when it meets end of file. That is right for a single record that must exist, but wrong for a window. I don't want to loosen read_exact, because callers probably rely on EIO for a record read past the end. Instead I'll add a sibling next to it in rt. It has the same loop and the same EINTR retry, returns errno on a real error, treats a zero-byte pread as end of file, and reports the bytes read through an out parameter. It also resets that count to zero first, so a caller sees the partial count even after an error.

The caller then decides what the missing tail means. It may be part of a record, since short transfers can end mid-record, so the store must not assume the count is a multiple of the record size. The declaration goes in the rt header beside read_exact, with its end-of-file behaviour spelled out. A test should pin three things down, using a seam that cuts transfers short and injects interrupts. A windowed read near the end of the file returns what was written. Interrupted or short preads are resumed at the right offset. The number of system calls stays well below one per record.